Our end-to-end translation tests cover only one program: a before-execution select region plus a run-time region. Nothing checks, end to end, that regions tuned through least-squares fits work. That means install, static and run-time regions that sample some cases, fit them over problem sizes, and pick a case from the fit. We want a program with fitted regions of every kind to be translated, compiled the way users compile it, and run under MPI. It should compute what the untranslated program computes, with and without run-time checks. It should also show that only the sampled cases are measured, that the fit files hold the right coefficients, and that the chosen case is the fitted one.

The existing test reads tuned_program.f and writes it into a workspace. It runs the translator and compiles Vexnor/Vexnor_tuned_program.f. Then it builds and runs the untranslated source in a second workspace and compares the RESULT lines of both runs. A second program would repeat all of that, so I will pull out two helpers. TranslateAndCompile writes, translates and compiles into "prog" with optional extra flags, and reports failures through ADD_FAILURE while returning a bool so callers can ASSERT on it. UntranslatedResult builds and runs the plain program under two processes and returns its RESULT lines. The old test then gets shorter, with the same checks.

The new test needs a fitted_program.f in the e2e folder. It has an install region blk with 8 cases, fitted by order 2 over sampled cases 1-2, 4 and 8. Its cost replaces the clock with (k-5)**2 + N for case k, which gives a known fit. It also has a static region scale and a run-time region dyn, each with 4 cases timed at 1 and 3. Because the cost of blk is exact, the result file blk_I_LSM.dat should hold 8 records of four numbers: the case index, then 0, 1 and (k-5)**2. The lookup should then choose case 5, which no tuning run measured. That is the real point: the choice comes from the fit, not from a measured minimum. Fortran may print exponents with D, so the record parser turns D into E before calling stod.

To show that only sampled cases run, I parse the debug prints of the tuning driver ("N= ... iusw1= ..."). I group them by the output section between the "TUNED install" and "TUNED static" markers. The install section should show sizes 100 through 400 with cases {1,2,4,8}. The static section should show the same sizes with {1,3}, and the run-time part should show only size 400 with {1,3}. Lines from two MPI processes written to one stdout can cut into each other and spoil that parsing. So I am adding RunMpiApart to the workspace. It wraps each rank in sh -c and sends its output to prog.<rank>.out, using OMPI_COMM_WORLD_RANK. I keep the shared mpirun command in one helper so the timeout and root settings stay in one place.

Some other things are worth pinning down. Only process 0 should write the result files, so I check that no fort.10 is left behind by another rank opening an unopened unit. scale_S_LSM.dat and dyn_D_LSM.dat should each hold 4 records of 3 numbers. The debug directive of blk should print "iusw1: 5" exactly once on each rank, which shows every process makes the same fitted choice. The Static and Dynamic parameter files should name best cases in the range 1 to 4, four entries for scale and one for dyn.

I run all of this twice, once plain and once with -fcheck=all. Array bounds or other run-time errors in the generated fit code would only show in the checked build. Each assertion carries the build name so a failure says which one broke. The untranslated expectation is computed once, outside the loop.

I still need to check where the Lines helper comes from, since the parser relies on it, and that platform::FileExists exists in platform/files.h as I expect.